When a player's connection drops during a networked match, the message saying they have lost the connection and are leaving the match can be printed more than once. This happens when a frame is played again. The announcement should appear only once per seat, while the player is still taken out of play every time.

NetPlay::TakeOutOfPlay loops over the given seats. For each one it skips players that are missing or already kDead, calls CaughtByHorde, and prints the "ha perdido la conexión" line, which carries a relay note when relayed_ is set. NetPlay is a rollback match, so a frame can be re-simulated. In that case the player's state has probably been restored to a live state, the kDead check no longer filters them, and the line is printed again. Catching the player again on a replayed frame is correct, because the simulation has to reproduce it, but the message is a local side effect and should not repeat.

I'll add a per-seat flag, announcedOut_, as a std::array<bool, net::kMaxSeats> member in the header. The flag lives outside the rolled-back state, so a replay doesn't reset it. Using std::exchange after CaughtByHorde lets me set it and test it in one step. I still need to check that seat indices stay below kMaxSeats. A test should make sure a re-simulated disconnect frame still calls CaughtByHorde but prints the line only once.